Operations in the Great Library form that rewrite the Great Library articles file cannot be undone. Before running, the form asks whether to go on and warns that the undo history of affected files will be cleared. The article file's changes should become undoable too, alongside the entry changes, so users keep their undo history.

Today the generator writes the articles file itself: Save, Generate (on both the normal and the exception path when not holding) and WriteArticles all call articles_.Commit() directly. The form has no way to capture the old and new text, so it guards these operations with UndoGivenUp, which asks the user to accept that undo history will be cleared. I want the form to write the file through its own document machinery instead, capturing the text beforehand so it can write it back on undo.

Rather than make the form reach into articles_, I'll give the generator an optional ArticlesWriter callback and route every commit through one private CommitArticles. Without a writer, it commits as before. With one, it acts only when articles_.Pending(): it takes the text, discards the pending state, and hands the text over, so a run that changes nothing writes nothing. The Discard path under HoldArticles stays as it is. A test should check that with a writer set, the file on disk is untouched, the writer gets the new text exactly once, and nothing is written when nothing is pending.